The transmit thread ("Thread_TX") and the hot-plug monitor thread hand work to the main thread through queued invocations on a guarded QObject. Nothing tells the main thread when a thread's run() has really finished touching its members, so reaping the thread object can race the tail of the pass loop. The main-thread calls should keep their order, be droppable once the owner shuts down, and a thread should be deletable only after it has provably ended.

Today TThgestioneseriale keeps a QPointer to a host QObject and calls QMetaObject::invokeMethod with Qt::QueuedConnection for every main-thread call. At the end of run() it posts exchangeEnded and returns. Nothing on the main thread can be sure that run() is done with state_, ring_ and the thread's own fields. A QPointer only says whether the receiver still exists. It gives no ordering with the thread's last memory accesses, and QThread::wait alone does not fit well with deleting from inside a queued callback. I am moving all of these calls to a shared MainQueue held through a shared_ptr, so the queue outlives whichever side drops it last and the owner can close it. I am adding an ended_ flag that run() sets as its very last act, under a std::mutex with a condition_variable. ended() and waitEnded(timeoutMs) give the reaper a happens-before edge on every access the pass loop made. The final posted call now also runs transmitThreadEnded on TransmitHost, so the host knows when reaping is allowed.

TRegMonitorThread gets the same treatment. Its Qt signal becomes a callback posted through the queue, and its end flag is set after watch() returns. PortWatch closes the queue first and, if waitEnded times out, leaves the thread for process exit. Tests should check that order holds across threads, that a closed queue drops calls, and that the transmit thread can be stopped and started again.